The test helpers that start child processes can hang forever. If a program under test stalls, waiting on it blocks the whole suite with no message, where it should fail clearly after a generous limit.

The tests also make their sample logs by running python3 on an external generator script, writing through stdout. That ties the suite to a Python install and a script outside the project. Log generation should go through the project's own batch program instead, writing to the requested path, so the tests need nothing beyond what the project builds.

Today `ChildProcess::Wait` calls `waitpid(pid_, &status, 0)`, retrying on `EINTR`. Then it clears `pid_`, records `elapsed_` and returns the exit code, or 128 plus the signal. Nothing bounds that wait, so a stuck child freezes the test run. The destructor sends SIGKILL and then calls `Wait`. Any fix that makes `Wait` throw therefore has to keep the destructor off that path, because an exception escaping a destructor would terminate the process.

So I split the work. A private `Reap` does the blocking, EINTR-tolerant wait, which is fine after SIGKILL. A private `Ended` holds the shared bookkeeping: clear `pid_`, set `elapsed_`, decode the status. `Wait(int limitSeconds = 90)` polls with `WNOHANG` every 5 ms against a deadline of `start_` plus the limit. Past the deadline it kills, reaps and throws a `std::runtime_error` that names the limit. The destructor calls `Reap` directly.

I measure the deadline from `start_` rather than from the call, so the limit covers the child's whole life even if the test did other work first. Existing callers keep the old signature because the limit has a default. Polling costs a little latency, but the alternatives are SIGCHLD handling or a watchdog thread, and both are heavier in a test helper. `Kill` probably goes through `Wait` after its SIGKILL; I should check that it still returns promptly and cannot hit the throw path.

For `GenerateLog`, I call `Batch()` with `generate --out path` plus the same options in place of python3 and `TRAFIKON_GENLOG`. I also drop the stdout-to-file argument to `RunProgram`, because the batch tool writes the file itself. The error text becomes "log generator failed". Other places move off the script too: benchmarks call `bench::BenchLog` and tests call `testing::GeneratedLog`. After that the `TRAFIKON_GENLOG` definition and the bench-data shell script may be unused, and the build files need a look.

Tests should pin down the following. A child that outlives a short limit is killed, and `Wait` throws within about that limit rather than hanging. Normal exit codes still come back unchanged, and signal deaths still come back as 128 plus the signal. Destroying a still-running `ChildProcess` neither throws nor leaves a zombie. `GenerateLog` produces a non-empty file at the given path, and the same seed gives the same content.